The turbulent branch of the stratified-layer velocity computes its own copy of the wall friction correlation instead of using the project's shared friction factor. If that shared correlation is changed or corrected, this velocity silently disagrees with it. It should always use the same wall friction factor.

Today `StratifiedLayerVelocity` returns the laminar estimate when `u * dh / nu < 500`. Otherwise it takes a Blasius-style first guess and then does one correction pass. For that pass it rebuilds the Haaland expression by hand: a roughness term raised to 1.11 (guarded to zero when `roughness` is not positive), the `-1.8 * log10(...)` inverse square root, and then `sqrt(a) * inv_sqrt`. The comment justifies this by saying `FrictionFactor`'s laminar branch lies below it here. That is an assumption about another function's internals. If `FrictionFactor` changes its correlation or its branch points, the two drift apart.

I'll replace the inline formula with `sqrt(a / FrictionFactor(u * dh / nu, roughness / dh))`. That is the same fixed-point step, u = sqrt(a/f), with f taken from the one shared source. I'll keep the comment's convergence argument but drop the Haaland-specific wording. One thing to check is that `FrictionFactor` handles a relative roughness of zero and any negative input sensibly, since the inline guard no longer applies. A test should confirm that the turbulent result equals `sqrt(a / FrictionFactor(...))` at the returned velocity to within about 1e-3 relative, for both smooth and rough walls.